Cleaning up leftovers in a folder other users may change has two gaps. A temporary left by a process that has ended but has not yet been reaped by its parent (a zombie) counts as still running, so it is never cleaned up. And when a removal works through a hidden folder of its own, another program can give that hidden name to a folder of the user's in the meantime. The removal then leaves that folder there without saying so. The removal should report which hidden name was taken, and zombies should count as gone.

Today gIsProcessGone returns true only when kill(pid, 0) fails with ESRCH. A zombie still answers kill, so it counts as running even though it has ended, holds no files or locks, and writes nothing more. I will keep the kill check. When kill succeeds, I will also read the process's state from /proc/<pid>/stat. The name field is in parentheses and may contain anything, including ')'. So I find the last ')' and read the state two characters after it, taking 'Z' or 'X' as gone. If the file cannot be opened or read, the answer stays "not gone", the cautious choice. The header comment needs to mention zombies.

In gRemoveTreeIfSameAt, the non-folder path moves the entry into a hidden room folder. At the end it removes the room only if the room's name still has the room's device and inode. If another program has put something else under that name, the removal currently returns Removed, Stayed or NotTheSame and says nothing about the stranger. I will add a fourth value to ERemovedIfSame, RoomTaken. It is used when the name holds something else and the result is not already Stayed, and the failure is filled in with the room's name and EEXIST. I do not replace Stayed, because that failure already names the first thing that stayed. Callers that switch on the enum, such as the journal recovery's RemoveAsideAt, probably need a look.

To test this, a program has to act at exactly the moment the hidden name exists. I will add a settable hook, gSetHiddenNameHook, and a gHiddenNameGiven that calls it right after the room is named. The test swaps the room with a user folder using RENAME_EXCHANGE. It then expects RoomTaken, expects the failure to name the room, and expects the user's file to survive. A second test forks a child, waits for it with WNOWAIT so it stays a zombie, and checks that it counts as gone while the test's own process does not.